The raw import measures levels and reports progress one pair at a time, and that costs a lot on large files. Whole blocks should be measured at once wherever the result cannot differ. The progress percentages must stay exactly what single steps report, including the jumps when a file holds fewer pairs than percent. The levels must stay bit-exact.

Today the block reader calls progress.Value() and AccumulatePair for every pair. PercentCounter only moves forward one unit at a time through Advance(). To take a block whole, I have to square the pairs in groups and add the sum in file order. The percentages reported must also be the ones the pair loop would give before each pair. Calling Advance() per pair would keep the per-pair cost I am trying to remove. So the counter needs a way to step up to a bounded number of units and stop early at the first unit that changes the percentage. It works out how far away the next change is from scaled_ and next_ in a single division. The reader loops on it across the block and reports after each stop.

The test pins the equivalence directly. For several totals and weights, and strides from 1 to far beyond the block, the strided counter must match a counter that steps singly after every stride. Each stride must make progress. A stride that stops short must land exactly where the value differs from the unit before. The cases that matter are a total of zero, totals below 100 units where each step jumps, totals not divisible by the weight, and running past the end (end is total / weight + 3). Here the value keeps changing past 100, since nothing caps the percentage, so a stride still stops at each change.